Dragging or shift-extending a cell range in the grid currently repaints the whole old range and then the whole new range on every step. Large selections flicker and are slow to update. Only the cells whose selection state actually changes should be repainted.

Today ExtendCellRange saves the old cellRange_ and stores the normalized new range. When a selection was already present, it calls RepaintRange on the old range and then, whatever the previous state, RepaintRange on cellRange_. So every mouse move over a large block invalidates the whole old block and the whole new one, even though usually only one row or column strip is gained or lost. Rather than diffing two RepaintRange calls by hand here, I use the selection-painting helpers. With a prior selection I call RepaintSelectionChange with the new bounds before assigning cellRange_. It is documented to compare against the stored range, so the order of the call and the assignment matters.

For a fresh selection I still clear rows and columns and set grsCellsSelected, then paint the new range as selected with PaintCellRange. The collapse case, where anchor equals current, repaints the stored range directly, which is still the old one. Tests should pin the stored range after growth, shrinking and crossing the current cell, and MarkSelectChanged(2) firing each time.